The helper that counts the decimal digits of a number for sizing the line-number column exists as two identical copies, one in the draw manager's file and one in the edit control's file. They can drift apart and make the gutter width disagree with what is drawn. There should be a single shared definition.

Today the draw manager's file and the control's file each define a file-local DigitCount. Both count the decimal digits of n and return 1 for anything below 10, including 0. RecalcLeftMargin in the control uses its own copy to set m_nLineNumberWidth from GetRowCount(). The draw manager has its own copy, probably for laying out the numbers it paints. If one copy ever changes, the margin width and the painted numbers would no longer match. I want one definition that both files call.

I'm making it a public static member of CXTPSyntaxEditDrawManager and declaring it in the header next to CollapsedText. The draw manager owns the drawing of the gutter, and a static member needs no instance. A shared free function would need a new header for a single helper. Inside the draw manager, existing unqualified calls now resolve to the member. In RecalcLeftMargin the call becomes CXTPSyntaxEditDrawManager::DigitCount. The behaviour stays the same: 1 for 0 and for values up to 9, 2 from 10. A test should pin down the boundaries 0, 9, 10, 99 and 100.